The fonts module carries more than the window uses. It has a "Courier New" font that probably nothing calls any more, and a public general-purpose font builder with a monospace branch. It should offer only the two sans-serif window fonts, with the same Linux fallbacks, so that there is less unused surface to maintain.

Today the public `Named` takes a family, a pixel size and a style hint. For Monospace or TypeWriter hints it appends the Liberation Mono and DejaVu Sans Mono fallbacks; otherwise it appends Liberation Sans and DejaVu Sans. It also sets the hint and the pixel size. `CourierNew12` is the only caller that takes the monospace branch. Once it goes, that branch is dead, and so is the hint parameter. I probably still need to grep for any remaining callers of `CourierNew12` or `Named` before dropping them from the header.

I'll replace `Named` with a sans-only helper in an anonymous namespace that always sets {family, Liberation Sans, DejaVu Sans} and the SansSerif hint. I could keep a public builder with a hint, but it would invite new callers to bring back the unused branch. The header comment narrows to window fonts. A test should pin down that `SansSerif11` and `Arial12` return fonts whose families list is the given name followed by Liberation Sans and DejaVu Sans, with pixel sizes 11 and 12 and the SansSerif style hint, exactly as before.